When the heat number changes in the heat competitors form, the open recording takes the new heat's dog names and heat name one box at a time. Each change makes its own rewrite of the recording and its own command in the audit trail, so one heat change leaves up to seven entries. The heat change should instead reach the recording as one change with one command in the trail. Nothing should be written when the names already match. The heat number label should also show the new heat.

Today UpDown_heat_Change fills each of the six dog name boxes from reg_dog_name and clears typed_dog_. It then calls Text_dog_name_Change(index) for every box, fills Text_Heat_name and calls Text_Heat_name_Change(). Each of those handlers probably writes its own field to the recording. That means separate rewrites and separate audit commands for what the user did as one act. I also want Label_heatno set to the heat number here, since this handler owns the heat switch.

So I drop the per-box handler calls and do one batched write after filling the boxes. I take writable_recording() and return if there is none. I check whether the heat name or any of the six dog names differs from what is in the recording; if nothing differs, I write nothing, so switching between heats with identical names adds no command to the trail. Otherwise one write_change call, labelled "Heat competitors, heat N", sets only the fields that differ. Calling the individual handlers inside one change would still depend on how each writes, so I go straight to set_Dora_Dog_name and set_Dora_Heat_Name. The step counter gets a value of 40 for the new section, so report() still places a failure. A test should switch heats on a writable recording and check that the recording has every new name and that the trail has one command for the switch. Switching to a heat whose names already match should add no command.